The cost entry dialog and its sibling windows take the whole main window class. That ties the costs and calendar code to the catch-log UI. They should depend only on what a host window offers, so they can be built and tested without the main window.

Today TfrmAKadd forward-declares TfrmMain, takes a TfrmMain& in its constructor and keeps it as main_. Its source file includes catchlog/ui/TfrmMain.h, so the costs UI pulls in the catch-log main window. TfrmBilder, TfrmDetails, TfrmAKjahr, TfrmKalender, TfrmFelderverwalten and TfrmAuswerten have the same coupling. I am switching all of them to the host interface in widgets/WindowHost.h. I keep the reference and the main_ name so the member uses do not change. I still need to check that everything these dialogs call on main_ is offered by that interface, and that TfrmMain implements it so the existing call sites still compile.

In the same file the tree width is a hard-coded sum. I will derive it from the column widths, the style's frame width and the scroll-bar extent, so a long purchase does not hide "Gesamtpreis". A test should construct the dialog with a fake host, and check that the tree is wide enough for its columns.